Several canvas GUI tests press the mouse twice at the same spot in quick succession, and the toolkit treats that second press as a double click. In the selection-mode test this means the second right click and the drag on the picked text do not exercise the intended single-press behavior. These tests should act like a user who pauses between clicks, so they check what they claim to check.

In the selection-mode test I right-click at Pixel(30, 30), switch to ID_MODE_ZOOMIN, and right-click at the same pixel again. Later I select a text element and immediately drag from the same pin. Both second presses follow the first within the system double-click interval and at the same place, so wx probably reports them as double clicks. The zoom-in right click and the "Not implemented" message check may then pass or fail because of the double-click path and not the mode logic.

I prefer one shared pause that waits out the real interval over moving the second press a few pixels away, because the tests deliberately hit the same spot. The shared helper in GuiTest reads wxSYS_DCLICK_MSEC, falls back to 500 when that is not positive, and adds a margin for display-server timestamps. It keeps yielding during the wait so pending events still run. I call it before the second right click and before the drag on the text. The same fix applies to the vertex-drag, ruler and navigation-drag tests.